The game core reaches the layers above it through a scattered set of global setters: one each for the cell world, the game screen, the command-queue maker and the script-API installer. Tests have to remember to clear each one by hand, and a missed reset leaks state into later tests. I want the map-view tests to install the cell world and the game screen through the shared host that now gathers these services. Installations should be scoped, so that leaving a test or a block restores what was there before. The tests' observable behaviour must stay the same.

Right now the map-view fixture calls SetCellWorld(&world_) in SetUp. TearDown undoes it with SetCellWorld(nullptr) and also SetGameScreen(nullptr), although the fixture never set a screen. The save-and-load test calls SetGameScreen itself: first with the screen that holds the original view, then with one that holds the other view before loading, and it clears it at the end. With the host in place these setters go away. SetGameScreen is dropped from the screen header, and CurrentGameScreen is now described as answering the host's screen. So every caller has to install through HostScope and HostWith instead.

I hold the fixture's scope in a std::optional<HostScope> member. It is emplaced in SetUp with the cell world and reset in TearDown, at the point where the old SetCellWorld(nullptr) call stood. That keeps the order relative to MapView::ShutdownGraphics and GameTest::TearDown unchanged. A plain member initialised at construction, as the crowd-view fixture does, would install the world before GameTest::SetUp runs. It would also keep it installed past GameTest::TearDown, and I would rather not shift that timing here. The stray SetGameScreen(nullptr) in TearDown has no counterpart, since no screen scope is open by then.

In the save test the second screen must replace the first rather than nest over it. So I reset the optional before emplacing the new scope, which restores the outer state first and then installs other_screen. Nesting a second HostScope would probably work too, but it would leave the restore order less clear. I give the template argument GameScreen* explicitly, though &screen, a ViewScreen*, would be accepted without it, as the crowd-view fixture passes its CrowdWorld pointer without one. Likewise I spell out CellWorld* for the LitWorld pointer. The final reset keeps the old explicit clear before the remaining locals go out of scope.

I need to include host/host.h and <optional>. The tests themselves pin down the behaviour that has to hold. The view should centre on the first entry point, the explored sight should survive the save, the loaded view should sit at x 8, and a second save should give the same bytes. This confirms that the host's screen is the one the game consults while saving and loading.